The Maxwell–Boltzmann distribution function (pCfMaxwellBoltzmann) should keep full relative precision at small arguments, where its value is tiny and behaves like z³. Today every standard score below 2 goes through the regularised incomplete Gamma function at z²/2. For the smallest scores this appears to lose digits, or to lose the value entirely when z²/2 leaves the doubles. Callers who evaluate the distribution function near zero need results accurate to the last digit or so. Values for larger scores should not change.

Today pCfMaxwellBoltzmann takes the standard score z.hi. Below kMaxwellSeriesLimit, which is 2, it returns rGammaIncP(1.5, 0.5·z²). Above that it uses erf less 2z times the normal density. The gamma branch has to square z first. For very small z the rounding of that square and of its half is probably where the relative error enters, and once z² underflows the argument is zero or subnormal. The function itself is of order z³ there, so it underflows well before z² runs out. I would still want to check how rGammaIncP behaves at tiny x, but not depending on it is the point.

I'll add a third branch below z = 0.5, a direct power series. It is P(3/2, z²/2) = z³/√(2π) · Σ (−z²/2)ⁿ/(n!(n+3/2)), and it forms z·z·z itself instead of going through a power of z²/2. At z < 0.5 the ratio z²/2 is at most 1/8, so the alternating terms shrink fast and cancellation stays mild. I stop when adding a term no longer changes the sum, with a cap of 40 iterations as a guard. The old limit of 2 becomes kMaxwellGammaLimit, and the middle band stays with rGammaIncP. Using the series all the way to 2 would mean more cancellation between terms of size up to 2ⁿ/n!, so the gamma routine keeps that band.

The edge cases are where z³ itself underflows, which should give a graceful zero or subnormal, and the two seams at 0.5 and 2, where the branches should agree to a few ulps. Tests should compare against high-precision references at z around 1e-5, 1e-100 and 1e-110, just below and above 0.5, and inside (0.5, 2). They should also confirm that the results for z ≥ 2 are unchanged.